The sign-up dialog opens its own accounts database connection. It also hands back the new account's id as a string. The login dialog it opens does not share any state with it, and the login dialogs write the signed-in user into the global application object. Each account dialog manages its connections and database errors in its own way. The sign-up dialog should work against the caller's session, report database failures the same way the other account dialogs do, and return the new id as a number. This makes the dialogs usable without the global application object.

Right now CYhZhuceDlg holds a CAdoConnYonghu member, m_connYonghu, which it builds for itself. OnOK runs accounts::signUp inside a try block and hands any db::DbError to ui::showDbError before returning. The dialog stores the new id in m_strYhid as QString::number(result.yhid). OnHaveAccount builds CYhDengluDlg with only a parent. That login dialog then sets theApp.m_strUserid. Because of this, the dialog pair depends on the global app and on connections it opens for itself.

The sibling dialogs (login, store, binding) are all moving to a Session reference passed into their constructors. They get the accounts connection through accountsConn() and the main connection through conn(). They also replace their try/catch blocks with ui::guarded(this, lambda), which returns false when the body failed. I'll do the same here. The constructor takes Session& and stores it as m_session, and the header forward-declares tavelro::Session in place of including adoconn.h. OnOK becomes "if (!ui::guarded(...)) return;", so the early return on error stays as it is. m_yhid becomes qint64 with a default of 0, so callers no longer parse a string. Every caller that constructs CYhZhuceDlg or reads m_strYhid needs updating, and each one probably has to have a Session on hand. The header comment about the accounts connection reaching the text-message and main databases in one transaction now has to hold for the session's accountsConn(). That is worth confirming.

OnHaveAccount now passes m_session into the login dialog, so a login there sets the user id on the same session. The include moves from formparts.h to dialogform.h to match the others. Tests should check that a database failure during sign-up leaves the dialog open without accepting, and that a successful sign-up exposes the numeric id in m_yhid.